The value sort orders (ascending and descending word value) read the letter values from the global dictionary each time they compare two words. The result set also reaches into that global for its alphabet and for the display text of its cells. The result set should instead use the dictionary and letter values handed to it when a search starts, so that the letter values the host set last are the ones that drive both the value filters and the value orders of the next search. It should also work in tests without a global dictionary.

Today `value` looks up `Dico->letterValues` through the global on every comparison, and `valueDifference` calls it twice per comparison. `Init` takes its alphabet from the global `Dico`, and `AddWord(const cell*)` calls `Dico->get_RsItem` directly. So the result set depends on whatever the global holds. The tests even have to call `SetOptions` just to change the letter values used for sorting. I'll have `Init` take the dictionary and a letter-value pointer, with null defaults, and store both. With no dictionary, the alphabets are empty and cells show their own words. With no values, every word is worth 0. I considered passing the values to the comparator instead, but that doesn't fit the plain-function comparator signature. So I cache a `value` field in `RsItem`, fill it in `GetResult` only for `SortRsItemValA`/`SortRsItemValD`, and keep the 32-bit wrap-around difference.

All callers of `Init` need updating. The engine's `prepare` should pass the dictionary and the engine's `letterValues`, and the tests should pass `Dico`, with the `globals.h` include dropped from the result set's source. Tests should pin two things. First, the value orders follow the values given at `Init`. Second, a search run after `SetOptions` sorts by the new values, with ties broken by descending word.